When tables are deleted, their files vanish for good. A DROP TABLE run through a connection erases the table and its companion files with no way back. A user who deletes a table by mistake can't recover it. Deleted tables should go to the system's trash when the user hasn't asked for permanent deletion and the volume has a trash. The caller should also learn which files went and where each one landed.

Today the Session base class only holds the code page for new tables. A DROP TABLE outside a transaction has the session delete the table's files outright. Inside a transaction the drop is held until commit and then deleted. Callers like the FoxPro delete path just run the statement. They have no way to say "trash instead" or to find out afterwards which files went. I want the behaviour to live on the Session so every provider reads one setting. So the base gets a flag that the Connection sets before Open, plus a record type holding the original path and the trash path, which is empty when the file was deleted for good. Subclasses append to a private list through one protected helper. Callers drain that list with a take function, using std::exchange so each removal is reported once.

A drop held in a transaction stays a plain delete. Those files are being replaced by a copy, and putting them in the trash would only clutter it. A drop that stops partway can already have moved some companions, so the caller has to drain the list even when the drop fails. A volume with no trash falls back to deleting. A test should drop a table with its memo and index and check three records, each under the trash's files folder with the bytes unchanged. A second take should return nothing.